When an upload is refused because its body is too large, the server answers with HTTP 4xx and a JSON refusal that carries a message. The upload path today treats that as a transport failure, so the user sees a generic error instead of the server's reason. Such 4xx refusals should reach the reply handler as ordinary refusals, carrying the server's text.

Today postForm's failure lambda turns off the indicator, logs the NSError description and calls onFailure, and does this for every failing status. A 4xx whose body is a refusal envelope (status 0 plus an error_info message) therefore becomes a transport failure, and the server's explanation is lost. ServerCall::post is gaining a check through ReplyEnvelope::refusalIn, and this upload helper should act the same way. So the fail lambda also captures mod, act and onReply. It asks refusalIn for an envelope, and if one comes back it logs the HTTP status and errorInfo and hands the envelope to onReply instead of onFailure.

I reuse refusalIn and don't parse the body here, so that the two paths keep one rule. Only 4xx counts. A 5xx stays a failure even with an envelope, because the server may have acted first. Bodies with no status, an empty error_info, or status 1 also stay failures. refusalIn relies on failingStatusCode, which badStatus now sets. A test should pin down that a 413 with an envelope on an upload reaches onReply and that a 500 still reaches onFailure.